The coloured status pill lives under the message center as a center-specific widget, yet the bots page also uses it for a bot's active/stopped status. It should become a shared, general-purpose widget so other screens can use it without depending on message-center internals.

Today the tone pill is defined under screens/message_center as CenterPill, with a CenterTone enum and helpers such as centerToneColor, centerPillSize and paintCenterPill. The bot card includes that message-center header just to show "活跃" or "停用" in Calm or Alert. That dependency points the wrong way. I'm moving the widget into widgets/ and dropping the center prefix, so it becomes TonePill with PillTone, pillToneColor, tonePillSize and paintTonePill. I'm renaming instead of only moving the file because the old names would keep hinting that the pill belongs to the message center. Its behaviour and colour mapping stay the same.

Everything that names the old types has to follow. That means the message center screen and its header members, the card tone fields for tag, border and buttons, the bot card and its forward declaration, and this test. Here the test looks up consultNote through VEYRA_CHILD with the type, so it must ask for TonePill. Without that, the test would name a type that no longer exists and would not build. The test assertions on the note text stay the same.